The hash-consing support header has a hash mixer, a bump arena and an intern set, but nothing for memoising results keyed by handle ids or small tuples of ids. Operations over terms and proofs that depend only on their arguments' identities are recomputed, or cached in ad hoc structures. We want a compact, fast cache here that maps such plain keys to values, with lookup and insert but no removal or iteration, and that can be reset. The header comment should say what caches are for: sparing recomputation without changing any observable result.

The header already has InternSet. It is an open-addressing table of cell pointers with linear probing over a power-of-two capacity. It treats a null cell as an empty slot, and on grow it rehashes using the hash stored with each slot. That fits interning, where the cell itself is the key and its hash is kept alongside. A cache keyed by ids or tuples of ids is a different case. The key is a plain value, there is no pointer to use as an empty marker, and there is a value to store. I could bend InternSet into this, but that would mix two concerns. A std::unordered_map would work but allocates per node, and these caches get hit hard. So I am writing a separate FlatMap template on K, V and a hasher H. It keeps the same linear probing with a power-of-two mask, uses an explicit `used` flag per slot because no key value can serve as "empty", and keeps load at most one half. Capacity starts at 64 and doubles.

Edge cases. find must stop at the first unused slot. The half-load bound means there always is one, so the probe loop ends. insert assumes the key is absent, which callers must respect, because a duplicate would bind silently. It checks whether one more entry would pass half load before probing, so the grow happens first. insert returns a reference to the stored value, so a caller can use the result at once. That reference is only good until the next insert that grows the table, or the next clear. clear puts the table back to 64 empty slots but keeps the vector's large allocation. K and V have to be default-constructible to fill empty slots, and K needs operator== for lookup.

Callers that want caching still need a look, to see where this should replace recomputation. Tests should check a few things: find on an empty map returns null; an insert followed by find returns the stored value; inserting well past 32 entries keeps every binding findable after repeated growth; a constant hasher still resolves collisions correctly; and clear leaves nothing findable.